Closing a window while the mouse button is held on a link inside an HTML-enabled text control should not fire that link afterwards. Other held controls already stay inert when their window closes. Links should behave the same, so teardown never triggers stray link actions.

The table in CloseUnderAHeldControlTakesNoActionOfIt covers controls that can be held with the mouse: sliders, the color palette, list rows and list header items. Each entry gives markup, a press point and a second point. The check is that closing the window under a held control produces no action from it. Text with showhtml and a {a} link is not in the table. A link is probably a pressed-then-released target like the others, so the text control may still act on it once the window is going away. Any fix to that code belongs in the text control's link handling and still needs a look.

I put the markup in the table rather than writing a separate test, so it goes through the same close-while-held path as the rest. The link text is repeated so the link fills the top-left of the control. Both {8, 8} and {9, 8} land on it, which makes the press actually start on a link. The test has to confirm that no link action fires after the close.